The launcher's diagnostic lines on standard error are built by joining text fragments at each call site, so the wording is scattered and hard to review. Their journal priority is either given by hand or, with no priority given, probably guessed from what the text looks like. In the tablet device code this covers the unusable runtime folder, a failed download and the installed Torvix file counting as missing. Each message should come from one central list of whole texts with named fields and a fixed priority, so wording and severity are consistent and testable.

Right now DeviceTablet calls EchoDiagnosticLine with strings stitched together: "quillon: runtime folder unusable (" plus RuntimeDirProblem(), "Download failed: " plus failureCause_, and the same "counts as missing (...)" sentence in both InstalledFileTrusted and OpenInstalled. None of these calls passes a priority. The one-argument overload hands -1 to WriteStderrLine, so the journal level probably comes from JournalPriority reading the text. Whether a download failure lands as an error then depends on its wording, not on what happened.

I could pass kJournalError or kJournalWarning at each call through the two-argument overload. That still leaves the text scattered and the level chosen per site. The new catalogue in saying.h gives every message a whole text with {fields}, a priority and its destinations. So each call here becomes EchoSaid(Fill(says::..., {...})): kRuntimeFolderUnusable with "problem", kDownloadFailed with "cause", and the file name and "cause" for the two missing-file cases. Those two stay separate entries, kRefusedCountsAsMissing and kUnusableCountsAsMissing, even though they read the same today. A trust refusal and an unusable entry (a link, FIFO or folder) are different situations and may need different priorities. The once-per-cause guards on untrustedCause_, unusableCause_ and folderReported_ stay as they are. The other call sites, except the echo of the trust start note, move over in the same way, and the priority constants move out of the stderr header into the catalogue.

Tests should fill each entry I use with exactly the fields its call site gives and check that no "{name}" is left. They should also check each entry's priority and that AllSayings lists these entries. A cause that itself contains braces should come out verbatim, which probably needs its own check.